Reading a whole file and reporting why it failed is written out by hand in the profile loader, although the input layer already offers a whole-file read that just can't pass the reason back. The Windows-style GetPrivateProfileString/GetPrivateProfileInt helpers are one-line wrappers that repeat the reader's API. I want one path for reading a file and reporting its error, and one way to look up profile values.

Today ProfileReader::Load builds its own InputFile, checks IsOpen and ReadAll, and on failure copies ErrorText into *why. InputFile::ReadWholeFile does the same open-and-read, but it returns only a bool and drops the reason. So Load can't use it without losing the message. I'll give ReadWholeFile an optional std::string* why that defaults to nullptr. Callers that pass nothing keep working, and on failure it writes in.ErrorText() into *why. Load then calls it and parses on success. ReadWholeFile clears out first, so a failed read still leaves the text empty, as its comment promises.

The free functions GetPrivateProfileString and GetPrivateProfileInt only wrap ProfileReader::FromFile(path).GetString/GetInt. I'll remove them and their declarations. The tests switch to calling FromFile directly. They should still show that each load rereads the file after it is rewritten. They should also show that unreadable sources such as folders, /dev/null, /dev/zero and pipes give no profile from Load and every default from FromFile. Any other callers of the removed helpers still need a look.